Two of the writers that fill the forms' notes tables each carry their own private copies of a cell setter and a note-adding helper, and the two copies differ. Notes should be added one consistent way for every form, whatever columns its notes table has.

Right now one writer has a file-local AddNote that sets group, key, description (the part), LineRef, RegRef, Amount1, Amount2 and an "Explained for" explanation, always writing every column even when the value is empty. Another writer has its own AddNote that sets only group, key, description (the key) and the explanation. Each also has an identical local Set that writes a cell only when the table exists and has the row. I want both helpers in the shared fill header: SetCell, and AddNote taking a struct of group, key, description, explanation, line, before and after. AddNote should write only the non-empty values. Notes tables differ in their line and amount columns, so blindly writing LineRef or Amount1 into a table that lacks them is wrong.

The explanation becomes a caller-supplied field rather than being built inside. The schedule-notes writer then wraps it as AddExplained, and its callers are renamed. The other writer's Set calls become SetCell. A test should check that a note with empty line and amount fields leaves those columns untouched, and that SetCell skips a missing row or a null table.